The first pass that finds closers runs slower than it should on long lines, most of all lines with long stretches of plain text. Each plain-text node is copied from the node just written to its right, and each built node is read back at once by the node to its left, so the sweep becomes one long chain of dependent memory traffic. I want this pass to run faster while giving exactly the same closer positions, node links and parities for every line, whatever its quoting, escaping or closer classes.

Pass 1 walks the line right to left and fills nodes[0][p] (and nodes[1][p] for literal mode) with a Node record: ng, up1, a first-closer table and parity. The table is uint16_t first[CLOSER_CLASSES][2], one position per class per parity S. For plain text, CopyPlainNode copies the whole of nodes[0][p + 1] into nodes[0][p] and then fixes ng. For other characters, BuildNode copies the classes one uint16_t at a time from succ or from the ng chain, then writes the current position into the half for its parity.

The cost is in how the memory is used. A plain stretch copies each node from the one written a moment earlier, so every copy waits on the store before it. The copy of a whole struct probably uses loads wider or narrower than the stores that wrote it, and that can stall the store-to-load path. BuildNode's scattered 16-bit writes, followed by a struct-width read from the next node, have the same problem. Nothing in the logic is wrong. Only the shape of the loads and stores needs to change.

For plain text, every node in a stretch holds the same fields except ng: the node after the stretch, with ng pointing one step right (or NO_NODE at the line's end). So I can read that onward node once, keep it in a local, and have each node of the stretch copy from the local. That breaks the chain. BuildNode(p, 1) writes only the literal-mode node, so reading onward from nodes[0][p + 1] before the stretch is still correct. The literal-mode check that followed every position becomes a small helper, so the plain loop and the general path can both call it. At the line's end onward is END_OF_LINE, parity 0, no closers, as before.

For BuildNode I pack the two parities of each class into one uint32_t, S = 0 in the low half and S = 1 in the high half. I build all classes in a local array, from succ for the bracket classes and from the ng chain for the parenthesis classes. Where this node shows a closer, I merge the position into the right half with a mask. Then I store each field at the same width it will be read at. The other choice would be to keep the 2×uint16_t layout and only stage it in a local. But the packed form lets one 32-bit load and store move both parities, and the half update becomes a mask and an or. This only works because positions stay below MAX_LINE_LENGTH, which keeps them under NO_CLOSER, so 0xFFFF in either half still means none, and NO_CLOSERS fills both halves.

Other code has to follow. END_OF_LINE's initializer moves to the packed constants. FindCloser has to take its half with a shift of 16 times the parity and narrow it to uint16_t. Any other reader of first, in other files or in pass 2, still needs a check so that none indexes it as a two-dimensional array.

A test should compare closerNode and closerLast, and ideally the node fields, against the old behaviour on varied lines. It should cover long plain stretches that end at the line's end and in the middle, and quotes that flip parity so both halves are used. It should include every closer class in both parities, and the escape character or "%=" directly before plain text so literal nodes are still built. It should also include a line of one plain character and an empty line.